A text pane can hold text whose file was not UTF-8 (GBK, for example). Once such text is edited, the characters that could not be shown are already gone, and Save or Save As quietly writes UTF-8 over the original, with no way to get those characters back. Before any such write, the user should be warned and asked yes or no. On no, nothing is written: the old file stays whole, Save As creates no new file, and the pane keeps its current file. Separately, the pane's file loading should use the project's shared size-limited file reader instead of its own copy.

Right now `ReadLimited` reads the file itself. It opens with `O_NONBLOCK`, checks with `fstat` that the target is a regular file, and refuses sizes that fail `WithinLimit` (greater than zero and below `k_pane_file_limit`). It then reads in 64 KiB chunks and checks the size again afterwards, in case the file grew. The engine's data code has almost the same loop in `read_file_into`. `Write` hands `pane.Bytes()` to `AtomicOutput` with no check at all, so a pane decoded lossily is saved as UTF-8 without any word to the user.

For the warning, the pane has to report that its text is lossy, so `PaneDocument` gets a `Lossy()` query. `Write` checks it first and shows a yes/no warning under `k_section`, key "Lossy". Anything other than `ANSWER_YES` returns false before `AtomicOutput` exists, so no temporary or target file is touched. I put the check in `Write` rather than in `Save` and `SaveAs` separately because both probably reach it. `SaveAs` also needs to leave the current file alone when the write is declined, which should already hold if it only calls `SetCurrentFile` after a successful `Write`; I still need to confirm that.

For the reader, I turn the engine loop into a chunk-sink function, `read_file_chunks`, with a `regular_only` switch, and wrap it as `read_regular_file`. That gives one place for the non-blocking open, the growth check and the buffer wipe. The limits differ: the new reader refuses more than `limit` bytes, while the pane accepted only sizes strictly below `k_pane_file_limit`, so I pass `k_pane_file_limit - 1`. An empty file was refused before and still must be, so success with empty bytes maps to `READ_REFUSED`, as does `GPGME_General_Error` (too large, or grew past the limit). Other errors, such as a non-regular file, a folder or a missing path, map to `READ_FAILED`, as before. `read_file_into` becomes a call with `data_file_limit` or `SIZE_MAX`.

Tests should cover the following. A file of exactly the limit is read, and one byte less as the limit gives `GPGME_General_Error`. A FIFO gives `GPGME_File_Error` without blocking, and so do a folder and a missing path. For a lossy pane, declining Save keeps the old bytes, and exactly one prompt is shown, mentioning UTF-8, with yes/no buttons. Declining Save As creates no file and leaves the current file unchanged. Answering yes writes the pane's bytes.